Paths given on the command line need to be added to the catalogue the same way a file dialog's choice would be. The path helpers can read a dialog's chosen-files string into full paths, but they cannot go the other way. Today there is no means of grouping full paths into such strings. That conversion is needed so command-line files can go through the existing Add Files route.

chosenFilePaths reads a dialog's string, which is either a lone full path or a folder followed by NUL-separated names, and returns full paths. The main window is now to accept start paths, and it wants to add each run of files in one folder as Add Files does. So I need the inverse. I take the folder of each path up to and including its last '/'. I group neighbouring paths that share that folder, and I do not sort or merge non-adjacent runs, so the order is kept. A run of one becomes the bare path. So does a path with no slash, because its folder is empty. A longer run becomes the folder plus a NUL and the rest for each file. The folder ends in '/', which keeps the root from being doubled.

The header needs span and a doc comment. The test should check that order is kept across runs such as /A, /B, /A. It should check that names with a tab pass through unchanged. It should also check that reading the strings back through chosenFilePaths gives the original list.